The benchmark of the store's look for an outside change on the master file covers only two cases: a file untouched since the store wrote it, and one whose times are whole seconds. It leaves out a master that a sync tool or a plain touch has given a new modification time while its bytes stay the same. That look reads and hashes the file to find nothing changed, and its cost should be measured too.

BM_changedOnDisk saves the largest record and loads it again. With range(0) = 1 it first sets the file's times to whole seconds before that load. The loop then times changedOnDiskRefusal on the path. Arg 0 is the case where the stamp did not move and nothing is read, and Arg 1 is the coarse-clock case where the bytes are read and hashed. The other change makes a master that is only touched, or whose bytes are written back unchanged, save on every path. That means a stamp that moved no longer ends the look; the bytes are compared, and that cost is not measured yet.

I add a third argument. When range(0) is 2, I call utimensat with null times after the load. This sets the stamp to now, the way a sync tool would, so each iteration reads and hashes the file only to find it the same. The touch has to come after Load_Master, or the load would take in the new stamp and the case would fall back to Arg 0. I register Arg(2) next to the others, leave the unit in microseconds, and update the comment above the benchmark to describe all three cases.